The operator management window has no check that a screen reader can use it. Every control should carry an accessible name, and the operator list should expose its rows to assistive technology. Without this, a blind administrator cannot manage operators, and a regression here would go unnoticed.

The operator window tests already sign in, open Tfrm_Operator and exercise the list, the find panel, the delete and privilege paths, and the export. None of them asks what an assistive reader sees. The assign window, the base pages and the desktop host each get a reader test built on one shared accessibility walk, so the operator window should use the same one rather than a hand-rolled per-control check. I sign in as admin with password "0" so the list is populated, open the window, and collect the walk's AccessibilityProblems. I expect that list to be empty and print it joined on failure, which names the offending controls.

A separate check asks AccessibleItems of List(window) to be non-empty. That pins down that the operator rows actually reach a reader, not just that the list widget itself is named. If the test fails, the fix probably goes into the window's control names and the list's accessible model, which still need a look.